Every plug-in test suite builds its own fake host context. Some fill the claim, wait-time, poll and parm-store slots by hand, others keep their own fixture structs, and the monitor poll tests reach into a private claims array and an online field. Each copy drifts from how the real host fills the context, and tests break or mislead when a slot is added. The tests should run against one shared, fully filled context reached through the context's own accessors. In the monitor poll suite, the two overlapping rotation tests should become one.

The monitor poll fixture holds a `PollContext` and passes `context.ctx` into `PollStep`, `TakeYieldStop` and `StopCom`. To set up scenarios it writes straight into `context.claims[...]` and `context.online`. That fixture knows which slots the poll routine touches and points them at its own members. The knobset request-board test and the gainwise tests each do the same with their own ad hoc slot wiring. The monitor window test also builds a `ContextStorage` and fills it from the ini file. There are four ways to build one thing.

I want all of them on a single fully populated context that tests own, with the shared context's accessors as the only way in. For this fixture I hold a `FilledContext` and keep a `SharedContext& ctx` bound to `context.Ctx()`. The claim writes become `ctx.Claim(kClaimX)` and the online flag becomes `ctx.Int(kOnline)`. The poll code then reads its state through the same path it uses in production, not through a pointer a test happened to place. The member is declared before the reference, so the reference is bound after the object exists.

I could keep `PollContext` and just add the missing slots. That keeps the duplication, though, and the next slot added to the host breaks these tests quietly. A shared filled context also gives sensible defaults, such as the wait and poll counts, which the hand-built versions each set on their own. For the `kOnline` default I rely on it being non-zero. `NothingTickedOfflineOrStoppedSendsNothing` sets it to 0 and back to 1, and the other tests expect traffic without setting it at all. I still need to confirm the filled context starts online.

While I'm here, `ValuesLandAsTheDriveSendsThem` and `RotationReadsByItemSizeAndSkipsUntickedItemsAndGroups` build nearly the same item set and step the same board. I merge them into one test. The input item becomes 11 coils instead of 3, so the input-pin value check holds, and the expected request log changes to `{'r', 0, 11}`. The merged test runs five steps, so `board.reads` is expected to be 5 and not 3. Since the rotation wraps back to `kBlock` on the fifth step, the value assertions still see every item read at least once. The count item at `kBlock + 8` of size 2 must still give -70000, which pins low word first. The pins must give 0x00050081, which pins the second coil byte landing at bits 16..23. The outputs must have ready and servo on.

Other suites move the same way. The knobset jobs test drops its local claims array and slot wiring and uses the filled context. Its assertions tighten into whole-vector and array comparisons. The duplicated T5 transfer check goes away, since the knobset window suite already covers it. In the gainwise tests the `TestContext` struct goes, and `Rig` sets the model through `Parms()` and link-found through `Int(kLinkFound)`. The monitor window host builds the filled context with its temp dir path and no longer fills storage itself.

The tests should still pin down the same behaviour. A running foreign claim stops all traffic while the monitor demand is published. Releasing it lets one request out and takes the claim. Another tool's demand makes monitoring yield exactly once. Offline, unticked or stopped sends nothing and leaves the monitor claim state at 2. The merged rotation test pins the read order by item size and the byte layout of the values.